When kestrix-inspect is given "QMT Track *.wav" from a shell glob, the shell puts "QMT Track 100.wav" between 10 and 11. Frames are then numbered, and discs filled, in that wrong order. Today the tool only prints a warning and tells people to spell out brace ranges. It should put kestrix's own numbered tracks in the order of their numbers (other names stay as given), with no warning. That way a plain glob just works for check, for disc, and wherever tracks are opened. Separately, `disc -o DIR` should create the folder, with its parents, when it is missing. It should not create it when no plan can be made, and it should refuse when DIR names a file.

Right now WarnTrackOrder walks the paths and picks out names that have the form "QMT Track N.wav". At the first N that is smaller than the one before it, it prints a warning and returns. Otherwise it passes the paths through untouched. OpenTracks, RunCheck and RunDisc each call it and then use their paths exactly as given. The behaviour itself is still wrong. A glob over a hundred tracks still yields frame numbers and disc contents in lexical order, and the user has to retype the command. The shell's sort causes this, but we know the naming scheme, so we can fix the order ourselves.

I plan to put the reordering in one helper, OrderTracks in inspect/track_order.h. It takes the paths and returns them with kestrix's tracks sorted by N, and all three call sites route their paths through it. Then WarnTrackOrder and its declaration can go, since nothing is left to warn about. I could keep the warning and reorder as well, but the warning would then describe an order we no longer use. Non-kestrix names keep the order the user gave. Tracks should stay grouped by folder. The helper's stable handling of mixed names and of equal numbers is something I still need to check as I write it, along with how it reuses ParseNumber.

The second part concerns RunDisc's output folder. Today a missing DIR is refused with the is_directory error. I want mkdir -p behaviour, but only once the plan has succeeded. A run that fails on --minutes or too-short tracks should leave no stray folder. So the early check narrows: if the path exists and is not a directory, say "it is not a folder" and exit with the error code. The create_directories call moves to just before the plan is printed and the files are written. It reports ec.message() on failure, or "it is not a folder" if the result is somehow still not a directory. The help text changes in two places: the track-order sentence now explains N ordering, and the -o line mentions that the folder is created.

A few edge cases. A plain file where the folder should be must still fail up front, with exit 2. An empty dir means the current folder, so nothing is created. A plan that fails for capacity returns before any directory is touched.

For the tests, NinetyNineTracksADisc should pass the glob itself, 'QMT Track '*.wav, through the shell. It should then expect no "warning", disc 1 holding tracks 01 to 99 and disc 2 holding 100. The order test that replaces the old warning test needs <iterator> for reading the cue file. The old warning test becomes one where 03, 01 and 02 are given with "-o new/plans". It checks that there is no warning, checks the disc line "tracks 1 to 3 (QMT Track 01.wav to QMT Track 03.wav)", and checks that the cue file in the created nested folder lists 01 before 02 before 03. The same test should then run with --minutes 0.01 into "other", expect exit 1 and no "other" folder. Last, it should write a file named "file", pass it as -o, and expect exit 2 with the "not a folder" message.

Check loses its warning in the same way. Its frame numbering will now follow track numbers too, so tests elsewhere that expected the warning from check probably need a look.